When the preview is rebuilt after an edit, its animation restarts from the first frame instead of continuing where it was. Playback should pick up at the frame that was showing. That frame should be drawn over the screen the earlier frames would have left after their disposal, so the picture looks as if play had never stopped.

TScreenStepper can already step a canvas up to a given frame. Its target canvas then shows the last frame as it looks while on screen, not what that frame leaves behind once its disposal runs. A resumed painter needs the second: the screen the next frame is drawn over. The painter owns that state. When it meets disposals that restore the background or the previous picture, it composes into a separate SceneBuffer and keeps the scene there. Otherwise it composes straight onto its TargetCanvas. So I'm adding ScreenUnderNext, which returns the scene buffer's canvas when one exists and the target canvas otherwise. I'm not re-deriving the disposal in the stepper, since that would duplicate the painter's logic.

TGIFImage will use it by stepping to frame minus one over a copy of the composite and handing the result to ResumeFrom. Any throw falls back to playing from the start. Tests should check that the resumed frame shows at once over the handed-over screen through its transparent pixels. They should also check that the pass count and frame timing continue correctly.